When a duplicate group is left out of a report, the summary's fragment count should drop by exactly the fragments that fed that group. Today a group does not record how many fragments built it, so that adjustment can't be made and the summary count can end up wrong.

DupInfo holds a group's key, key2, longest place and the list of places. It has a hand-written copy constructor and copy assignment because nearIndex is a cache that a copy must not carry over. The group is getting a per-group fragment count, which flushFragment increments each time it adds a pair of places. Because copying is written out member by member, a new field is silently dropped by any copy. The copied group would then report zero fragments, and the summary subtraction would go wrong. So both the copy constructor and operator= have to copy fragments along with places. Counting places and halving is not a safe substitute, since addPlace may merge or skip a place.

In assignment, fragments is copied inside the self-assignment guard next to places, and nearIndex is still reset. A test should copy-construct and copy-assign a group that has several fragments and check that the count survives both. It should also check that the summary total falls by exactly that amount when the group is excluded from a report.